The descriptor-leak test in the rewrites suite (`TestRiscritture::descrittori`) counts every open file descriptor of the whole process. The toolkit and the system open and close descriptors of their own, so the count moves for reasons unrelated to the safe-file code and the test fails by chance. It should count only the descriptors that belong to the code under test, so that it catches real leaks and nothing else.

Right now the `aperti` lambda lists `/proc/self/fd` and returns the size of that list. Any descriptor opened in the background by Qt, a library, or the system between two counts makes the check fail even though the code under test leaks nothing. The walk only opens the temporary folder, the files inside it, and the folders above it on the way down from `/`. So I resolve each entry with `readlink` and count it only if its target is the folder's canonical path, lies under that path, or is an ancestor of it. The root needs its own case, because "/" plus a slash does not prefix anything.

I use the canonical path because the temporary directory may sit behind a symlink, and `readlink` returns resolved paths. I add `QDir::System` so that no fd entry is left out of the listing. I skip a link that fails or fills the whole buffer, since its target might be cut off. Sockets and pipes then fall away without any special handling.